The error-log call that writes the text of the current last-error word only knows four codes: success, invalid handle, not enough memory and invalid parameter. Any other word a host program sets, such as access denied, file not found or file already exists, is logged only by its number. The log should give the usual system text for the common last-error words the engine, the game, the platform layer or a host sets. Any code still unknown should keep falling back to its number.

Today SystemMessage is a switch with four cases: 0, plat::kErrorInvalidHandle, plat::kErrorNotEnoughMemory and plat::kErrorInvalidParameter. Everything else returns nullptr, and the caller then probably writes the word by number. A host that sets something ordinary, like 5 or 183, before asking for the text gets only a number, not the sentence it would expect.

Growing the switch would work, but a flat table of code/text pairs, searched linearly, is easier to read and extend, and it keeps each word next to its text. A table of about two dozen entries makes a linear scan cheap, and the function's contract stays the same: the text, or nullptr for an unknown code. I'll write the numbers literally in the table, not use the plat constants. The test checks that the constants still map to "The handle is invalid.", the short not-enough-memory text and "The parameter is incorrect." So the table must hold 6, 8 and 87 with exactly those strings, and I should confirm those are the values the plat constants carry. Codes 8 and 14 have different texts, so both belong in the table.

The existing error-log test writes one invalid-handle line. It should instead set each of several words in turn: the engine's three, a few host ones (5, 2, 183), 0, and one outside the table (99999). It should then read back one line per word in order. For the number-only case it should expect "Error 99999." as the number fallback, so that the nullptr path is checked along with the table lookups.